One test case in the ParadoxFieldText tests sits on a single line that runs well past the project's line-length limit. The other cases in the same table break after the input tuple. It should match that layout so a formatting pass leaves it unchanged and the table reads evenly.

In ValuesNoTableHoldsAreErrors, each entry pairs a Case with an expected message. Every entry breaks after the braced Case and puts the message on the next line, with one exception: the Time case with bytes 0x7F 0xFF 0xFF 0xFF, expecting "time value -1 ms is not within a day", is written on one long line. Nothing about behaviour is wrong. The line is simply out of step with its neighbours and with what the formatter produces. The other files in this sweep get the same treatment, with includes re-sorted, switch cases and calls rewrapped, and no logic touched.

I split that entry the same way as the one above it, with the message on its own line aligned under the opening brace. I leave the bytes, the expected text and the order of cases exactly as they are, so the test checks the same thing as before. Nothing else in the test file needs to change.